The status bar can only show a full battery, full cellular bars and full Wi-Fi, with no carrier name. Overrides such as a 15% battery, two bars of signal or a carrier string need to show up the way a phone draws them. Bars above the level should stay visible but faint, and a low battery should turn red unless it is charging. A carrier name should sit left of the signal bars without overlapping neighbouring items. Separately, turning the interface to landscape makes the status bar pick the short phone height, and it should not.

Today each item view builds fixed parts and only knows how to recolour them. `setItemColor` paints the label and the filled parts but keeps no record of the colour. Nothing tracks a level, so signal, Wi-Fi and battery always look full. `itemSize` returns a constant per kind. `placeStatusBarItems` sets every item's frame straight from `statusBarItemFrame(kind, bounds)`. `statusBarHeight` compares `UIScreen::mainScreen()->bounds().size.height` against `tallScreenHeight`. Once the screen's bounds follow the interface orientation, a landscape bounds height falls under that threshold, so the bar wrongly drops to `phoneHeight`.

I'll keep an integer level on each item, clamped to a per-kind maximum: 4 for signal, 3 for Wi-Fi, 100 for battery, and none for time. Time has no level, so its getter returns nothing and its setter is a no-op. The level starts at the maximum in `itemWithKind` before the colour is applied. That way the first repaint already shows a full item.

Rendering the level needs the current colour, so `setItemColor` will store it. One repaint routine handles all kinds. Bars at or beyond the level get a low alpha rather than being hidden, which keeps the familiar shape. The battery's first filled part is resized to a fraction of a full-charge width. At or below the low threshold it turns red, unless the bolt is showing. Otherwise it gets the stored colour. Because the charging state changes that choice, `setShowsCharging` also has to trigger the repaint. A colour change must repaint too, or it would overwrite a red fill.

Carrier text only applies to the signal item. I'll create its label lazily with a small font and the stored colour. It is sized to the fitted text width, rounded up, and centred vertically in the signal height. The bars then shift right by that width plus a small gap, and `itemSize` grows to match. When the text is empty, the offset becomes zero and the item returns to its standard size. The bar repositioning assumes the bars sit 5 points apart from the left edge, which I still need to confirm against `build()`. `text()` should report nothing for a signal item whose carrier is empty, so an empty label doesn't read as a real value.

A wider signal item would push into its right-hand neighbour if placement ignored it. So `placeStatusBarItems` will compare `itemSize` with the slot from `statusBarItemFrame`. Any extra width is added on the left, keeping the right edge where the layout expects it. I'm not changing `statusBarItemFrame` itself, because other code places items through it during build. For the height, I'll use the screen's portrait size instead of its bounds. That picks the same height for a device whatever way it is turned. The status bar code that applies overrides across live bars calls these new setters.

Tests should pin down several things. Levels must clamp at both ends, and time must ignore them. At the default full level the battery fill is the full width, and it shrinks proportionally as the level drops. The fill turns red at the threshold but not while charging. Empty bars keep a reduced alpha rather than vanishing. Setting a carrier widens the signal item leftward with an unchanged right edge, and clearing it restores the original size with `text()` returning nothing. Finally, with the screen turned to landscape, `statusBarHeight` must still return the tall height on a tall phone.